When a send fails because the account's sender address cannot be used, the error shows that address raw after "メールアドレス". Elsewhere, messages quote typed text in one consistent way. This message should quote the address in that same way, so users read it the same as the program's other faults.

Today send_mail throws TransferError with Failure::kAccount when sending_mailbox yields no mailbox. The message is "メールアドレス " followed by account.sender_address() as it stands. Other messages about typed text are moving to a shared quoted_text helper. That covers the sender entry faults in told(), the before and after parts, and the recipient line faults, which until now cut the part to kShownPartBytes with left_whole_chars. This message would be the odd one out, and a very long or strange address could come through unshaped. I'll wrap the address in quoted_text and include common/quoted_text.h. I won't cut or escape it inline here, so every message keeps one rule.

Exactly what quoted_text does to tabs, length or line breaks still needs a look in its header. A test should check that a refused sender address comes back in the account failure exactly as quoted_text renders it. It should also cover an address long enough to be shortened, if quoted_text shortens text.